After the Update button finishes, the user learns too little. A successful download says nothing about which days arrived. A connection failure or damaged data shows a bare error, without the servers that were tried or a quick way to fix their settings. The window should report the days that arrived, and on failure it should name the tried servers and offer to open the price service settings.

The MessageBoxes interface has only confirm and error. The main window can therefore only raise a plain error box, and it has no way to say something informational or to offer an action from an error. I am adding two methods to the interface: an error that offers one action button plus Close and returns whether the action was chosen, and a plain information box. The Qt implementation and every test double must then implement both. This file holds the scripted double, ScriptedBoxes, which tests use to drive and record the boxes.

In ScriptedBoxes, errorOffering records its text in errors, the same list that error uses, so existing assertions on failure text still hold. It takes its choice from the same answers queue that confirm uses. The action counts as chosen only when the queued answer is Yes. An empty queue returns false, which acts like pressing Close, so tests that script nothing do not break. inform records into a separate informed list, so tests can check the arrived-days message apart from errors.